The manual says only that Export… saves the spins shown as a CSV file for a spreadsheet. It never says what the file holds. Users opening the export need to know what each row means and which columns it has, including the cents-versus-dollars money fields, so the manual should describe the file's layout.

ManualWriter::html builds the manual's HTML in a stream. The paragraph about the statistics view ends by saying that Export… saves the spins shown "as a CSV file for a spreadsheet". It stops there and gives no column list. A reader can't tell what a row is or how money appears. I'll extend that sentence to say there is one row per spin and to name the fields: spin number, time, game and game number, machine, combination by number and by name, reel stops, the free flag, and stake, payout, pool won and credits after, each in cents and in dollars. I'm keeping it as prose in the existing paragraph rather than adding a table, because the Menus section after it already uses a table and a second one here would make the text heavier.

The wording has to follow the real export code, which I still need to check: column order, whether the free flag and the name columns are there, and whether each money field comes in both cents and dollars. The string sits inside a C++ literal, so I'll watch the escaped quotes and keep the closing </p> and newline. A test that renders the manual could check that this description appears.